Today a program that links the network stack starts its components only if something calls NetAddComponents before InitComponents. A program that forgets this gets no network rows in the start list. Linking the stack should be enough to start it with the runtime, with no setup call.

Right now NetAddComponents hands the static and built-in tables to the host only when called, and the header asks callers to do so before InitComponents. I want that to happen by itself. I plan a dynamically initialised global, net_components_added, whose initialiser calls NetAddComponents before main. The host's tables are constant-initialised, so the order of static initialisers doesn't matter. The catch is that a static archive member with no referenced symbol is dropped by the linker, and its initialiser never runs.

So each component that pulls in the stack has to keep that object linked. The router gets a reference. In the gateway client file I add a [[gnu::used]] static pointer to net_components_added, since programs export this client's calls and may probably link it without the router. Repeated calls stay harmless, so tests that start the runtime early can still call NetAddComponents. The lifecycle test should check net_components_added equals ERR_OK without calling NetAddComponents first.